The self-test source file has drifted from the project's formatting style. An include is out of alphabetical order, and two calls to optional_string_value run past the column limit. It should match what the formatter produces, so formatting checks pass and real diffs stay readable.

In self_test_report, two optional_string_value calls each hold a whole ternary on one line: the one for install_method and the one for entrypoint. Both lines run well past the width the rest of the code keeps to. Near the top, "common/version.hpp" is included before "common/utf8.hpp", which breaks the alphabetical order the other includes follow. Related files are getting the same kind of cleanup: long signatures, test literals and using-declarations are being rewrapped or reordered. So this is probably one formatter pass across the tree, not a hand edit.

I want no change in behaviour. I only move the two includes and break each ternary before its colon, so the ": std::nullopt" branch lines up under the "?". I keep the expressions exactly as they are, including the dereference of install_root in the entrypoint branch. The existing ShowsTheStoredStateAsIs test pins down the output byte for byte. They should keep passing unchanged, and that is the check that nothing moved.